The TGA reader reports failure through a bool plus an optional out-parameter string. Callers who want the reason have to declare a string and pass it in. Callers who don't pass nullptr, and the reason is lost. Other parts of the engine, such as capture and upload, are moving to a single Status result that carries both success and the reason. The reader should do the same. Its callers, including the sky-box and repeating-picture tests, should check success and print the reason from that one returned value.

Right now ParseTga has two overloads, one for a raw pointer and size and one for an EmbeddedImage, and both return bool and take a std::string* error. Inside, a fail lambda writes the message only when the pointer is non-null and then returns false. Because of this, every caller chooses between two shapes. One is a local string passed by address and streamed into the assertion. The other is nullptr, which silently throws the reason away. The sky-box tests in this file use both shapes.

I'm switching the return type to Status, which comes from base/status.h. The fail lambda becomes Status::Failure(why), and success becomes a default-constructed Status. The message texts stay as they are. That matters because the bounds tests search for "truncated" and "colour map" in the reason. I'll drop the out-parameter completely rather than keep it alongside the Status. Keeping both would leave two channels for the same information. The EmbeddedImage overload just forwards to the pointer version.

In this file, the face-parsing loop keeps the Status in a local and asserts ok(), streaming why() on failure. The front, back and scorched parses and the repeating-picture cases simply assert .ok(). Other callers need updating too. The texture helper that printed to stderr should build its message from why(). The Parses helper in the reader tests should return the Status, so those tests can check why() directly instead of threading a string. The header no longer needs <string>. The tests should pin down that good blocks give ok(), and that each refusal gives not-ok with the existing reason text.